Reading a grid file that has a NUL byte partway through quietly stops at the NUL and drops everything after it. A first line that declares an absurd size is also not refused up front. In both cases the caller gets a short or odd table, and the next save writes it over the real file, so data is lost. Such files should instead be refused with a message that names the file and gives the reason, and the table should be left as it was. Files that merely end in NUL padding should still read normally.

Right now the grid reader treats the first NUL as the end of the text. The old `StopsAtNul` case shows this: a single NUL followed by `1,0,y` reads as if that last line never existed. That fits a file whose tail is zero padding. It does not fit a zeroed block in the middle, where real records follow the hole. Reading that file short looks like success, and the next save throws the records away. A header such as `65535,16777216` in a tiny file is the other failure. Nothing checks it against what a table can hold before the reader acts on it.

I want a clear rule. NULs that run to the end of the file are padding and are cut off. Any non-NUL byte after a NUL means the file is damaged, and the read is refused. The CSV and text-list readers need the same rule, so I'm putting it in a shared `read_limits` helper: `nulPaddedTextEnd` returns a negative value when text follows a NUL, and `unreadableFile` builds the message with a common reason text. The header is checked against table limits before anything is allocated or the table is touched. That means the column count, the row count, and their product, because a header can stay under both single limits and still be too large as a whole.

Every refusal has to leave the caller's table alone. I can't clear it or resize it first. All the checks run before the table is changed.

For tests, I'm adding a parameterised `GridUnreadable` suite. It starts with a 2×2 table holding "old" in cell (1,1), reads a bad file into it, and checks three things: the result is not ok, the message starts with `Cannot read file "<path>"` and contains the specific reason, and the table is still 2×2 with the same cells. The cases are a 512-byte zeroed block between two records ("after a NUL byte"), a huge header in a tiny file ("65535 columns; a table holds at most 16384"), 1048577 rows, and 16384 columns by 4097 rows for the cell product. I'm turning `StopsAtNul` into `NulPaddingEndsTheText` with 600 trailing NULs, so padding alone still reads as before.